We want a headless race runner: one race of a race list, run for some simulated seconds with a computer driver in every car, reported as JSON. It should say what happened (cars, HUD stunt lines, particles, sounds, force feedback, the result). Today the steps of a race live inside the game application: opening input devices, creating the session from a race entry, loading it, holding racers at the start, and stepping it each frame. A runner outside the application cannot follow them. Those steps should be shared, so the runner and the game run the race identically.

At present GameApplication does every race step itself. CreateInputDevices builds app::InputDevices, with or without the controller opener. If no device is present it sets SettingId::JOYSTICK to 0. Otherwise it loads the force-effect file from programFolder and passes the joystick axis and button counts to settings. LoadRaceStep has three jobs. It finds the definition with frontend::FindRaceByParameter and constructs race::RaceSession from the resource manager, settings, content database and player profile. It calls LoadTrack with a progress callback. When the load reaches kLoadComplete, it attaches force feedback and purges unreferenced resources. Once loading is done it calls HoldRacersAtStart and increments racesStarted. UpdateRaceState calls UpdateOverlayAlpha and Step. Separately, the kStartSignal case in UpdateGameState requests kRacing before it steps.

None of this can run without the application object, yet the headless report runner needs exactly this lifecycle. Copying it into the runner would let the two drift apart. Any later change to loading or starting would then make the report describe a race the game no longer runs. So I am moving each step into free functions under game/race_start.h, and both the application and the headless race will call them. The application keeps its own sequencing: loadingStep, DeleteRace, closing the showroom, the host stats report, and the kBackFromRace fallback.

These functions need services the application owns: resources, settings, content database, profile and input devices. I plan to bundle them into a small value struct of non-owning pointers instead of passing the application. That way the headless side can fill the struct from its own objects. A const RaceServicesOf builds the struct from the application's members on each call, so it never holds stale pointers after DeleteRace or a device reopen. The input device pointer may be null. The shared step code has to keep the old guard, attaching force feedback only when devices exist and their effects are loaded. A headless run probably has no real controller, or a recording one, and must not crash.

Creating the session now returns an empty pointer for an unknown entry. The application still answers that by requesting kBackFromRace, so a stale request cannot leave the player stuck on the loading screen. The printf naming the missing entry goes with the lookup into the shared code. I need to check that the message still appears there, for both callers. Device opening keeps its side effects on settings: joystick off when nothing is present, counts set when something is. Those effects now happen wherever the shared opener is called.

The start-signal transition needs care. I am removing the direct flow.Request(kRacing) from UpdateGameState's kStartSignal case. A headless runner has no such outer state switch, so the move to racing has to live in the shared start or step code. I need to confirm that it is there and happens exactly once. Otherwise the game would hang on the start signal. The header has to include game/race_start.h and declare RaceServicesOf. The RaceSession change that splits HandPlayerToDriver out of FinishRacer probably serves the same goal: putting the player's car under a computer driver on its own.

Tests should pin down several things. An unknown race entry yields no session and the game goes back from the race. Loading reaches kLoadComplete with progress reported at each step, and purges resources once. Force feedback is skipped when there are no devices. Starting increments racesStarted once. The flow moves from the start signal to racing just as before. A headless run of a known race should also finish with finite car positions and a result.